When a script stores the mail password from the command line, the password goes under the server and user in the user's settings file. IT's policies are ignored, even when they fix a different mail server or user. The stored password should go under the server and user the policies set, the same ones the running program signs in with.

Right now storeMailPassword reads the settings with settingsFor(paths). That gives the user's settings file, or the presets before the first start. It stores the password under that file's server and user and does nothing with policies. The running program is moving to put IT's policies over the user's settings, so a password stored this way could land under a key the program never looks up. I'll give storeMailPassword a PolicyValues parameter. When there are settings, or when any policies exist, it applies them. If there is no readable file but policies exist, it uses SettingsFile::defaults(QString()) as the base. This mirrors how a start would reset an unreadable file and still end with the policies in place.

With no settings and no policies it still reports and returns 2. The header comment needs to describe the new parameter, and the caller has to pass readPolicyValues(systemPolicyFile()).values. For the same reason, the fleet commands should take policies into account for STATUSFOLDER. Tests should cover three cases: a policy server or user overriding the file, policies alone with no file, and neither present, which returns 2.